The test helpers that simulate clicks on a board square or a two-click move still take the mouse button as a plain int. Meanwhile the game code is moving to typed buttons, sides and modes. The helpers should take the typed mouse button, keeping left-click as the default, so tests stay consistent with the game's input API.

Right now clickSquare and clickMove in the testing namespace take `int button` and pass it straight to Form_MouseDown. clickMove forwards the same button to both clicks. The declarations default the button to BUTTON_LEFT. Elsewhere the code is moving from raw ints to typed values such as Side::First, GameMode::AgainstComputer and Winner::Draw. The monkey test already wants to pick among MouseButton::Left, Right and Other. An int parameter no longer lines up with that and would need casts at every call site. So I change both definitions to take MouseButton, and I change the header declarations to match, with MouseButton::Left as the default.

Probably Form_MouseDown's button parameter needs to be MouseButton too; I should check that. The dx and dy parameters keep their defaults of the square's middle. Both the header and this file must change together, or the definitions won't match the declarations. A test should still pin down that a default click is a left click in the middle of the square. It should also check that clickMove sends its two clicks to the from square and then the to square with one button, and returns the outcome of the second click.